The dialog layer and its test fake call every dialog-description parameter `spec`, which just echoes the type names (`MessageSpec`, `FileDialogSpec`). The PulseAudio sink uses the same word for its local `pa_sample_spec`, so one short name means several different things across the code. We want names that say what each value is: the caller's request for a dialog, or the sample format of an audio stream. Nothing should change in behaviour; this is only about making the code easier to read and search.

Today the `Dialogs` interface, `QtDialogs`, `runFileDialog`, `ScriptedDialogs` and `defaultAnswer` all take a `MessageSpec` or `FileDialogSpec` named `spec`. In `PulseSink::open` a local `pa_sample_spec` is also named `spec`, and it is used for the rate, the channel count and the buffer sizing. Searching for `spec` returns dialog plumbing and audio setup mixed together, and the name says nothing the type does not already say. I rename the dialog parameters to `request`, because each one is what a caller asks a dialog to show. I rename the audio local to `sampleFormat`, because that is what it holds.

I could rename the `*Spec` types instead, but that would reach every caller that builds a message or file dialog. Renaming only the parameters and the local stays inside the functions, and it keeps the headers and definitions in step. I change the parameter names in the `Dialogs`, `QtDialogs` and `ScriptedDialogs` declarations as well as in their definitions, so the header and source read the same. Parameter names play no part in overriding, so the `override` markers still match. The `owner = nullptr` default on `message` stays as it is. In `PulseSink::open` the longer name pushes the `pa_simple_new` call past the line width, so I rewrap that call. Its arguments do not change.

Nothing here should change behaviour. The existing tests that use `ScriptedDialogs` should pass without edits. The fake should still append each request to `messages` or `fileDialogs`. It should still fall back to `defaultAnswer`, which clamps `defaultButton` to the button set, and it should still return `std::nullopt` when no file choice is scripted. A clean build and the current test run are enough to confirm the rename.